The bus simulator prints the host's frames to its log, but it keeps no record that a packet analyser can read, and the frames it sends back to the host appear nowhere. When the host tools and the simulator disagree, I can't see the whole exchange as it happened on the wire. I want a `--trace FILE` option on the simulator that writes a pcap capture of every frame in both directions, which Wireshark opens as CAN FD. This matches the trace the host CLI and GUI are getting, so both sides of a session can be compared. A file that can't be created should stop the program at startup with a clear message.

Today the simulator's main installs one hook on the `Installation`: `set_frame_observer`, whose lambda passes each host frame to `CommandLog::frame`. That observer runs outside every lock, but it only sees frames coming from the host. Replies leave through `Installation::emit_frame`, which hands them to the host callback under `host_mutex_`, and nothing outside the installation hears about them. So the log can only ever show half of the conversation. A capture needs the other half too.

The installation is gaining `set_reply_observer`, which fires inside `emit_frame` for each frame going to the host. I'll use it for the Sent side and add the Received side to the existing frame observer, after the log call. The host CLI and GUI will write their traces through `PcapTrace`, so I'll use the same class here instead of writing a second pcap writer. Then one capture from the host and one from the simulator have the same format and can be lined up in Wireshark. Directions are from the simulator's point of view: host frames are Received, replies are Sent. The usage text must say so, because the host's own capture will show them the other way round. Both use `system_clock::now()` as the timestamp, so wall-clock time lines up with a host capture taken at the same moment.

The reply observer is called with `host_mutex_` held, and the header warns that it must not call back into the installation. Writing to the trace doesn't do that, so it is fine. The frame observer and the reply observer can run on different threads, though, so `PcapTrace::record` must be safe to call concurrently. I still need to check that it locks internally. I'll install the reply observer only when a trace exists. The frame observer checks `trace` on each call, because it is always there for the log anyway.

I'll open the trace right after the stop signals are blocked and before the bus is built. A bad path then ends the program at once: `PcapTrace::create` fills in an error string, which I'll print with the `vk61-bus-sim:` prefix, and the program exits with 1. It won't half-start the server first. Parsing rejects an empty `--trace` value, because an empty path means "no trace" in `Options`, and accepting one would silently record nothing. I'll declare `trace` before `bus`, so it is destroyed after the bus. At shutdown, after `server.stop()`, I'll still clear both observers. Delayed replies (latency, pacing) probably run on the installation's own timing, and after that point no callback should write into the capture or the log while the rest of main unwinds.

The `usage()` text needs the new flag in the synopsis and a description, including the point about direction. Nothing else in the simulator's program has to change. The installation side (`reply_observer_` guarded by `host_mutex_`) comes with this work.

A test should check that `--trace` with an empty value fails parsing. It should check that a path that can't be created exits with 1 and prints the error. Most of all, it should run a session and confirm that the capture holds both the host's frames, marked Received, and the simulator's replies, marked Sent, in the order they crossed the wire. It should also confirm that a run without `--trace` behaves as before, with the log still getting every host frame.